On the deck's mission screen, the white "Open PDA" label next to the notice panel sits directly on the boat's pale floor and is hard to read. It should stand on a tab behind the text, the way the play screen's labels already do, so players can find the button that opens their PDA.

Today PSDeck::RenderMission draws the notice frame and then calls Page with the STR_OPEN_PDA string at 165, 273. It uses font 0 for German and GameFonts::kLightBodyFont otherwise. Nothing is drawn behind the text, so the white glyphs sit on whatever the deck art has there, which is the pale floor. The play screen already solves this by putting a tab under its labels, and the helper for that lives in HUD/HUDSupport. I would rather reuse HUDSupport::LabelTab than paint a new backdrop here, so both screens look the same. LabelTab needs the loaded font to measure the text, which I get from LoadingScreen::LoadedFont.

I compute the font choice and the string once, so the tab and the page always measure the same text in the same font. That matters for German, where the font differs and the text is longer. The tab has to be drawn before Page, or it would cover the label. Its anchor must match Page's anchor of 0 at the same point. A test should check that a tab is drawn under the label's position before the label in both language branches. The padding values 6, 3 and 3 still need a look on device.